Several benchmark files each build the same skinned test scene by hand: a subdivided plane, a chain of joints, and an equal-weight skin bind. The memcpy baseline benchmarks and the plugin type registration are also repeated across files. When one copy changes, the others drift apart, and the baselines stop being comparable. The benchmark suite should build these things in one shared place, so that every benchmark measures against the same setup.

In this file, the BoundPlane constructor makes a polyPlane with side-1 subdivisions each way. It then chains INFLUENCES joints, named "joint1" upward, at x = -1.0 + i*0.05, and binds them with uniform weights of 1/INFLUENCES. FirstLayer_baseline allocates a source and a target buffer and touches every page with an untimed memcpy. Its timed loop copies and calls DoNotOptimize. The same setup appears nearly word for word in the mix, display and file benchmarks. The display one spaces its joints 0.25 apart, not 0.05. The other memcpy baselines also call ClobberMemory and SetBytesProcessed, and this one does neither.

I'll put the scene setup in a support helper, skinnedPlane(side, influences, spacing). It returns the plane, the joints and the skinCluster, because BoundPlane and MixScene keep all three. Spacing has to be a parameter so the display benchmark keeps its 0.25. The memcpy loop goes into memcpyBaseline(state, data, size). That helper owns the target buffer and the page pre-touch, so callers hand over only the source. Here I still keep a const source vector of ones. Moving to the shared loop probably adds ClobberMemory and a bytes-processed counter to this baseline. That is a small change in what gets reported, and it makes the baselines consistent. Type registration is a separate helper used by the other files; it does not affect this one.

To check, I'll confirm that joint names, positions, vertex count and weights come out the same as before for both spacings. The memcpy baseline must still pre-touch pages before timing. Benchmark names stay as they are, so results can still be compared with earlier runs.